Layout files can set a text field's placeholder, secure entry, keyboard type and return key, but they cannot say when its clear button appears. Right now the only way to get the clear button is in code. Layouts should accept a "clearButtonMode" key that takes "never", "whileEditing", "unlessEditing" or "always". That way a form described in JSON can show the clear button the same way a hand-built field does.

In this layout file, each JSON key maps to a setter in the setters() table. The text-input entries are wrapped in on<TextInput>, and the enum-valued keys go through small name tables such as keyboardType and returnKeyType, both built on named(). TextField already has ClearButtonMode and setClearButtonMode, but no layout key reaches them. I'll add a clearButtonMode name table in the same style, mapping "never", "whileEditing", "unlessEditing" and "always" to the four enum values. Unknown names then behave however named() already handles them. I'll register the key with on<TextField>, not on<TextInput>. Text views have no clear button, so the key should only apply to fields. This file also needs to include the TextField header.

The layout test that checks the keys a field gets from JSON should add "clearButtonMode": "whileEditing" to the field and expect WhileEditing back. The rest of the work happens in TextField itself: showing the button only when there is text and the mode allows it, narrowing the text area, handling the tap and asking the delegate, and painting the button. Those parts get their own tests for each mode, editing and not editing, and for a tap that the delegate either allows or refuses.